Pasted http and https links are rewritten even when they are already valid: the scheme and host get lower-cased and the host IDNA-converted, so the shared link is not the one the user pasted. Links that are not valid URIs are cleaned up differently from how a browser would read them. A valid link should pass through unchanged, and any other link should end up where a browser would take it.

Today ShareImportRules::link always builds a strict ASCII form. It drops blanks and controls around the link and tabs and line breaks inside it. It lower-cases the scheme and host, runs the host through IDNA and percent-encodes what a URI may not hold. That changes links that were fine, and a link's case may matter. For broken input it also follows its own rules instead of a browser's. I want a valid URI kept byte for byte. Anything else should be read the way a browser's URL parser reads it: a backslash counts as a slash, dot segments are resolved, the host is percent-decoded, then UTS #46 and lower-casing, and the scheme's default port or an empty port is dropped. Invalid characters in user info, path, query and fragment are still percent-encoded. A tab or line break inside the link is now refused rather than stripped. So is a host a browser refuses, such as a NUL, a space, a delimiter, a failed UTS #46 mapping, or a malformed IPv4 or IPv6 address.

The collector's isLinkOf normalized the content text through link() before comparing. Once valid links keep their case, that equivalence is wrong, so I'll compare absoluteString() with the content text exactly. Tests should pin down that "HTTP://Example.com" and a leading-space text no longer count as repeats. The pasted "bücher.de/a b" link, probably routed through link() by url(), should still be shared as its punycode, percent-encoded form.